When settling an open request record as booked, the record stays open if its line already carries the upload mark, even though that is exactly the state the booking would leave. If the line is gone, settling fails with a message that does not say how to close the record. The same happens when an accepted upload's mark changes no row. Sale-line records left by the build before this one, which keyed lines by their own row, are also not handled. I want every such record to close by one named settling, and I want the operator told which one and what it will send again.

Today a booking settled as booked runs its mark update and counts the rows it changed. A row that already holds the mark and a row that has been deleted look the same to that count: nothing changed. So settling returns -1 and the record stays open. The tests pin this in ABookingSettledWhoseMarkChangesNoRowStaysOpen, and the stock case "an opening stock line marked already" also expects -1. In practice that record can never close as booked. The only message the operator gets is generic: "上传标志未能写入", or for an old sale record, "没有…对应的未上传明细". Neither says that settling as not booked is the way out.

Those two situations are not alike, and I want them told apart. A row that already carries the mark is exactly what the booking leaves behind, so settling as booked should succeed and close the record. A row that is gone has nowhere to take the mark. That record stays open, and the message must say that settling it as "平台未办理" closes it, and that the item is no longer here, so it will not be sent again. I could just treat zero changed rows as success. That would silently close bookings whose line was deleted, and the operator would never check them on the platform. So after a failed update I re-ask whether the keyed row holds the mark. The stock store already moves markInventorySent to stores::markedOrHeld, which takes the mark statement and its bindings. Probably every mark function in the sale and stock stores needs the same treatment, and I still need to check each one.

The upload path gets the same split. When the platform accepts a line but its mark then changes no row, the run still stops with MarkFailed and the record stays open. The message now names the settling that closes it. If the line was marked in the meantime, it is "确认为平台已办理，即可关闭该记录". If it was deleted, it is "确认为平台未办理以关闭该记录", and the message notes that the line is no longer in the document and will not be sent again.

Sale-line records from earlier builds come in two forms. The oldest kept only the batch key: batchid was empty and the sale number was carried. The build just before this one keyed a line by its own row, ending ".../<bchno>/<batchid>", and claimed it in that same form. Both forms must hold the line open, so no run sends it. Both must settle by their key. The own-row form marks its row directly. The batch-key form marks the single unmarked line with that goods and key. In both forms, a line that already holds the mark settles the record. If several unmarked lines share the key, the record stays open, and the message says the mark was not written, that settling as not booked closes it, and that all of those lines will be sent again. The test expects "1001" to be sent twice after that.

For the tests, I extend earlierSaleLineRecord to take a batchid and build either form of item key and data. I add cases for each form, for "marked meanwhile", and for a line that is gone. In every failing case I settle as not booked and expect 0, and in the booking test also state 5. Because cases now mark td_sale_voice rows, each iteration first resets scflag on document 1.

The accepted-line test gains a deleted-line case. For each case it checks the message, settles with the named choice, expects no open record, and then runs again, asserting that no request carries fixmedins_hilist_id "1001" in selinfo or invinfo.